The Windows client can be led into writing through links that a player keeps in the game folder. A patched file's place, a song, or the Music\Temp and Image\Temp scratch folders may each be a link to files elsewhere on the disk. Those outside files must never be overwritten, moved or deleted. A linked file the patch replaces should become a real file in the game folder. A linked song should be left as it is. A linked scratch folder should stop the patch with the usual music error. This needs end-to-end coverage under Wine.

The Wine-run suite for the Windows client drives the real .exe against the demo patch server and a loopback FTP server. It covers a data patch with registry versions, the launcher update, single instance and Ctrl+C, a stop code, a hostile archive, and a flooding server. None of its cases puts a link inside the game folder. The patching, thumbnail and music-move paths could each follow a player's link and write into files outside the game folder. I need to make the client refuse that, and I need tests that show it does so under Wine specifically.

Wine decides what the client can see. When a Linux symlink points to a file, Wine presents it as the target file. The attributes, the find data and an opened handle all look like the target, and FILE_FLAG_OPEN_REPARSE_POINT does not change that. Only the final path of an opened handle differs from the path that was asked for. A Linux link to a folder does carry the reparse-point attribute, but with no reparse tag. The obvious check is to test for FILE_ATTRIBUTE_REPARSE_POINT, which is how a Windows program normally spots links. That check catches the folder links and misses every file link. So for files the client probably has to compare a handle's final path against the expected one. For folders the attribute is enough, and it must not depend on reading a tag. I'll put this in the test's leading comment so the reason for the odder check stays next to the cases that depend on it.

The first test runs the music step followed by the data patch, with versions "1.0,1.0,1.2.3,1.1". Data/a.dat is replaced by a link to a read-only file in an outside folder. The data patch must turn it into a real file holding "a, level 1.1". The outside file must still read "outside" with permissions 0444. Making the target read-only means that writing through the link would be caught whether it succeeded or failed. Music/zoma2.qkn, a song whose thumbnail the pack supplies, is moved outside and linked back. It must still be a link afterwards, with the target's bytes unchanged. zoma3.qkn must change, which shows the thumbnail step ran rather than quietly skipping everything. Versions 3 and 4 must end at 1.23 and 1.1, stderr must stay empty, and the client must exit with 0.

The second test runs only the music step, with versions "1.0,1.0,1.0,1.1". Music\Temp and Image\Temp are directory links to folders holding the player's own files. The client should refuse them. Stderr should read exactly "Music patch failed..\n无法下载音乐数据,因此中断执行.\n", and the FTP log should show no RETR. Each outside folder must keep exactly its original files, 2 in the music folder and 1 in the image folder, with their contents unchanged. zoma9.qkn must not appear in Music, both links must remain links, and version 4 must stay 1.0.

There are a few edge cases. Image\Temp has to be refused even though the music failure comes first. That is why the test also checks the image folder's contents, since the list has no place to go. Removing a folder link must never delete through it, and the file counts pin that down. The first test waits for "Ready." and then closes stdin. The second only requires that the client exits at all, since it is expected to fail.

Beyond the tests, the client's file-replacement, thumbnail and scratch-folder code needs a look for where it opens or deletes paths, and each of those places needs the link checks. The file's header comment should also list links in the game folder among the scenarios.